The installer-name test checks, case by case, every malformed spelling of an /Applications path: relative paths, "..", doubled slashes, a trailing slash. That grammar is already the storage tests' job. Trim this test to the cases that say what counts as an immediate macOS installer, so it stops duplicating path-grammar coverage.

The test OnlyImmediateInstallMacOSApplicationsQualify first checks names through isInstallerApplicationName and immediateInstallerName. It then loops over a list of paths that must all give std::nullopt. That list mixes two kinds of case. Some are about where an installer sits: a subfolder of /Applications, the Data-volume path, and /Applications/ with no name. Others are about malformed path spelling: no leading slash, "..", "//", and a trailing slash. The spelling cases are probably already covered by the path grammar in the storage tests, so repeating them here only ties this test to that grammar.

I plan to keep the three placement cases. I'll also join the split string literal for the Data path into one line so it reads plainly, and add a short comment saying the path grammar belongs to the storage tests. The name loop stays as it is. The test still pins down that only an immediate child of /Applications qualifies. Before dropping the spelling cases, the storage tests still need a look to confirm they really cover relative, "..", doubled-slash and trailing-slash paths.